The test suite is slow because every test that needs a Firebird database, whether embedded or on the local test server, creates a brand-new database, builds all its tables and optionally loads demo data. That takes seconds per test and adds up across the suite. I want Firebird test databases to be set up fast while still starting out identical to a freshly built one with the same schema kind and demo flag. MySQL tests can keep working as they do now. The speedup matters so developers run the tests often instead of avoiding them.

Right now the test helper createWithSchema does all the work for every call. It runs db::createDatabase, opens a connection under a unique "setup" name, calls db::createSchema for the given kind, and runs app::fillDemoData if demo is set. For Firebird the real cost is creating the file and its tables, yet the result only depends on the backend flavour, the DatabaseKind and the demo flag. A Firebird database is a single file on this machine, so once one good file exists for a given combination, copying it should give an equivalent database in milliseconds.

I plan to move the current body into a separate builder and turn createWithSchema into a cache in front of it. MySQL skips the cache, because its databases are not files I can copy. For Firebird I key the cache on server-or-embedded, kind and demo. A process-wide QTemporaryDir holds the detached template copies, and a static QHash maps each key to its copy. On the first request for a key I build a real database once and store a copy of its file. Later calls only copy that file to p.database. I keep server and embedded templates apart because the files are made through different paths, and reusing one for the other seems risky.

The server case is the tricky one. The server process has to be able to write where the template is built, so instead of the temp dir I build it in a uniquely named folder beside the server's databases. I copy that file into the temp dir, then remove it and the folder so nothing is left on the server side. For embedded, the template is built directly in the temp dir under a .GDB name, which differs from the .copy path, so a copy step still runs. If a copy fails I throw db::DbError with a clear message, rather than letting a test run against a missing file. I create the target directory first. After copying I set owner and group read/write permissions so the server user can open the file. Whether that is enough for every server setup still needs a check. The template folder's exact location relative to the server's database directory also needs a look.

dropServerDatabase and any other cleanup probably stay as they are. Tests should check that two Firebird databases made with the same parameters each have the full schema and the expected demo rows, and that changes to one do not show up in the other. They should also check that MySQL still goes through the full build.